When the conversion library loads but lacks one of its entry points, the first conversion can hang. The "Error Loading Dynamic Function … from …" box comes up while the loader still holds its lock. The box lets other work run, and if that work converts a field, it waits on the same lock, so the application locks up instead of ending.

Missing entry points should still be reported, one box per name with the same text, and the application should still be asked to end. Meanwhile, any conversion that happens while a box is open must not block.

Today `ConversionFunctions()` takes `loadLock` and, if there is no instance yet and the unit has not ended, constructs a `TConversionFunctions`. The constructor opens the library and calls `Resolve(libraryName)`. For each name, `bind` looks up the symbol with `dlsym`. On a miss it calls `MessageDlg` right there and then `Application->Terminate()`. All of this runs inside the constructor, so it happens before `instance` is assigned and while the non-recursive mutex is held. A modal box pumps events. A handler that converts a field calls `ConversionFunctions()` again and blocks on `loadLock`, and on the same thread that is a self-deadlock.

The fix is to separate finding the missing names from showing them. `bind` only records a missing name in a vector that the object keeps. The object also remembers which library it loaded, so the report can still say "from korvoc32.dll" or similar. `ConversionFunctions()` then creates and publishes the instance under the lock, releases it, and only the call that did the creating shows the boxes. I considered building a message string during binding and showing it later. Keeping plain names is simpler, and it keeps one box per missing name with the same wording and a `Terminate` request per box, as now. I also considered a recursive mutex. It would let a re-entrant call through, but it would construct a second instance because `instance` is not yet set. It also would not help another thread. Publishing first and reporting afterwards avoids both problems.

Because `instance` is set before any box opens, a re-entrant or concurrent call gets the live object straight away. Its missing entries are null. The converters probably treat a null entry as a failed conversion, but that still needs a look to confirm they never call through a null pointer. Other edge cases are simple. If no library loads, `Resolve` is not called, the list is empty and `LibraryName` stays null, so nothing is reported. Later calls never report again, because only the creating call holds `created`. The header needs the two new public members, and `Resolve` loses its parameter. I also need to check that `MessageDlg` accepts the `std::string` the concatenation now produces.

A test should load a library that lacks some entry points. It should check that each missing name is reported exactly once with the library's name. It should check that a conversion made from inside the report gets the same instance without blocking and fails cleanly. It should also check that a second call to `ConversionFunctions()` shows nothing.